When a trends window follows live data, it redraws every chart on every redraw-timer tick, even when nothing visible has moved. Over a long time span a tick shifts the plot by less than a pixel, so most of those redraws are wasted. With several live trend windows open, this burns CPU. The view should be redrawn only when the change would actually show.

Today the timer callback calls Redraw whenever dirty_ is set or following_ is true. So a followed chart is rebuilt on every kRedrawMs tick no matter how long the span is. The x axis maps toMs_ − fromMs_ onto the plot area's width, so one pixel covers span/width milliseconds. When that is longer than the tick interval, a tick moves nothing on screen. I plan to keep the paused path unchanged (redraw only when dirty_). In follow mode I will start a QElapsedTimer inside Redraw and skip the tick until at least 2·span/width ms have passed. Waiting two pixels rather than one allows for rounding, so a repaint doesn't land just short of a visible step. New samples that arrive meanwhile are simply picked up at the next allowed redraw, which is fine because they would also have moved by less than a pixel.

Edge cases: the plot-area width can be zero before layout, so I clamp it to at least 1. The timer has to be valid before the check applies, so the first tick always redraws. Short spans give a threshold below the tick interval, which keeps the behaviour as it is. I read the width from charts_.front(), which assumes charts_ is never empty; that probably holds, but I should check. A test should check that a long followed span skips ticks and that a short one doesn't.